Several flow tests of the main window do not test what they claim, or depend on timing. The seek-while-playing test clicks the timeline at an arbitrary moment, so it rarely meets the race it is named after: a position the playback thread queued before the click overwriting the clicked time. The overlay check on events per frame has no upper limit. The zoom measurement uses the view's scene rectangle rather than the frame actually shown. Some rows and checks repeat others or are brittle, and the helpers carry needless indirection. The suite should be tighter, deterministic and easier to read.

The seek test is the one I care about most. Today `seekWhilePlayingIsWhatPauseShows` opens a recording, waits until playback has moved, clicks three quarters along the slider and then presses pause. Nothing makes sure a stale position is in the event queue when the click lands, so the test passes whether or not the overwrite bug exists. To reproduce the race, the click has to come just after the playback thread has handed a frame over, with its position, and while the GUI thread has not yet handled it. I will connect to `MainWidget::triggerEventsToShow` with a direct connection, so the lambda runs on the emitting thread. It sets a `std::atomic<bool>`, and the test thread spins on `std::this_thread::yield()` until the flag is set or a 10000 ms `QDeadlineTimer` runs out. The spin has to avoid processing events, because otherwise the queued position would be consumed before the click. That is why `<thread>` replaces `<ctime>`.

After the click I call `processEvents` once, which delivers whatever the playback thread queued. Then I check that `position()` is at least `clicked`, reporting `timeText()` on failure. That check is the point of the whole test: a late position from before the click must not move the view back. The existing pause-and-resume checks stay after it.

In `overlayTellsKnownFigures` the events-per-frame check only needs whole slices of 333 or 334. It currently accepts any multiple, however large. I will add a bound below 3340 and a comment saying a few slices are allowed when the window falls behind. That still tolerates a slow machine but catches a runaway accumulation. In `zoom()`, the scene rectangle of `KvGraphicsView` is not necessarily the frame the user sees, so I will divide by the size from the `shownFrame(&window)` helper, which is what the test support's frame pixels already measure. I still need to confirm its return type offers `size()`.

Several tidy-ups go with this. `Answer::done()` is a one-line wrapper; I will inline `acted() && !timedOut()` at its two callers. `startRecording` currently writes `answer.offered` through a pointer that can point back at itself, which is a confusing self-assignment; a plain `if (offered)` is clearer. In the message collector, `messages` and `timer` become public together, dropping the lone `private:` section. The camera branch in `keys()` folds into the same conditional as the file sources, so there is one `QVERIFY`. The include for `recordingFileName.h` is no longer needed.

Some rows and checks are redundant or fragile. The row "+ and - zoom a wheel step" duplicates what the frames test's `wheel` covers, and I am extending that test to net two steps, 1.1 × 1.1. The row "F11 maximises" is subsumed by "a resize fits and restarts the zoom count", which also expects "maximised". The `ignoreMessage` for "not raw file." in `open()` ties the test to a debug string, and the "Recording: 00:0" overlay check after writing depends on how quickly the overlay refreshes. I will drop both.

Beyond the existing assertions, a test should pin down that the clicked time taken from the slider value right after the click is beyond 15 seconds, and that the position is not below it once pending events are drained. The bounded deadline keeps a broken playback thread from hanging the run: the click then simply happens without the race, and the remaining checks still run.